Resuming an unfinished run trusts too much of what the run's journal says. The run goes back to whatever server, port and security the journal records. Nothing stops two resumes started at the same moment from both picking up the same run. A run whose spam score would be refused as a new post is resumed without asking.

Resume should connect to the stored server for that host, on its own port unless `--port` names one. It should refuse a journal that disagrees with the stored server. It should allow only one resume at a time per data folder. It should refuse an over-limit spam score unless `--yes` is given. The start-up offer in the window should apply the same server rule.

Today the connector setup for a ResumeCommand replaces the whole ServerChoice with serverOfRun(m_resumed.article.server). The host, the port and probably the security all come straight from the journal. In runCommandLine, the resume branch calls runToResume, prints the "Resuming the run…" notice and carries on. It takes no lock and asks nothing about the groups. The window's StartUpQuestions::offerRun takes the journal's host and simply chooses that server in the list.

My approach is to treat the journal as naming a host and nothing more. In the connector setup, the resume case keeps the choice from serverChoiceOf and overrides only the name with the journal's host and the port with the command's optional port. The stored profile then supplies the rest. Before connecting, runCommandLine loads the stored ServerProfile for that host through LogonStore and applies resume->port with value_or. It then asks checkResumedServer whether the journal's server matches, also passing whether the host is in core.servers(). On a mismatch it prints the Problem and returns ExitUsage.

I put that comparison in a shared helper rather than in this file because the window needs exactly the same rule. StartUpQuestions gains a LogonStore reference in its parts, which MainWindow passes in. When a run disagrees, it shows the error and moves on to the next offered run. The alternative is to keep serverOfRun and just warn. That would still connect where the journal points, which is the thing I want to stop.

For concurrency, ResumeLock::take locks a file in the data folder, and it must come before runToResume reads any journal. Otherwise two processes could both see the same unfinished run before either locks. I keep the lock in a unique_ptr declared ahead of the CommandSession, so it lives for the rest of runCommandLine. Early returns, including "Nothing to resume", release it. When the lock is held elsewhere, the Problem names the holding process and the command exits with ExitUsage.

The spam check mirrors what a new run would face. A groupsPerArticle above 1 counts as Crosspost, otherwise Separately, and breidbartIndex gets that mode, the per-article count and the group count. If the score is over SpamScoreLimit and --yes is absent, the command refuses. The refusal reuses RunTexts::scoreRefusal with a static PostPlan::spamScoreText(score, articles, groups), because there is no PostPlan here. Articles are computed as a ceiling division guarded by std::max(1, perArticle), so a zero count in a damaged journal cannot divide by zero. The parser needs --port, validated as 1 to 65535 with a usage message, and --yes for resume. ResumeCommand needs the port and yes fields.

Tests should pin down several cases. A second resume while the lock is held is refused and names the holder's id. Without --yes, a journal over the score limit is refused, and with --yes it proceeds. A journal whose port or security differs from the stored server is refused, while --port makes a run on that port resumable. A host that is not stored is refused. A bad --port value gives the usage message. In the window, a mismatching run is skipped and the next one is offered.